Building the Ap Calc History window makes wxWidgets complain about the layout flags given to its sizer, which is noisy in debug builds and in the GUI tests. The home window has the same kind of problem. Both windows should lay out cleanly with no sizer warnings, and should look as they do now: the Save History button stays centred under the text. The file should also match the project's formatting style.

In the ApHistory constructor, the Save History button goes into a vertical wxBoxSizer with wxALIGN_CENTER. That flag includes vertical centring, and a vertical box sizer controls position along that axis itself. Newer wxWidgets probably flags this as a sizer-flag conflict. The only alignment that means anything here is horizontal, so I'll use wxALIGN_CENTER_HORIZONTAL. The button still centres across the column, and the spacers above and below it stay as they are. I won't drop the flag entirely, because then the button would sit at the left edge.

The home window needs the same treatment. Its launcher labels get wxALIGN_CENTER_HORIZONTAL. In the horizontal link row, wxALIGN_RIGHT does nothing on that axis, and the stretch spacer already holds the links at the right edge. The rows then need wxEXPAND so they span the window. While I'm in this file I'll also apply the project's formatter: the Bind call gets split, and SaveResult's if body moves onto its own line. Neither changes behaviour.

The history test already checks the window's title, size, text, and the save button's label and id, and that clicking the button writes the file. A screenshot hook there would help anyone check the button's placement by eye.